The program's help lists its commands by bare name, such as "check", with nothing to show what each one takes. Each command in that list should also show its arguments, for example "check FILE" and "help [COMMAND]", so that users can see how to call it without reading its separate help.

CommandFormatter overrides only make_usage right now, so CLI11's default make_subcommand prints each subcommand row as just its name and its description. The arguments text for each command already lives in the CliCommand entries that findCommand looks up, and usageLine already adds it to the usage line. The simplest fix is to override make_subcommand, add a space and command->arguments to the name when findCommand finds the command, and pass the result to CLI::detail::format_help together with the description and get_column_width(). I don't add a separate pass over the command table, because that would duplicate how CLI11 lists subcommands.

The "help" command probably isn't in the command table, so I handle it on its own and give it " [COMMAND]". Any other subcommand keeps its bare name. The longer names need a wider first column, so runCli should set the column width to 40. There is one more problem: once help is parsed, app.help() gives the help of the "help" subcommand rather than the program's own, so that path should call make_help on the app directly. A test should check that the top-level help has rows like "check FILE" and "help [COMMAND]" with their descriptions lined up.